This soak tool includes its project headers by bare file name, so it only builds while every header directory is on its include path. We want it to compile like the rest of the tree, with each header named by its path from the source root, so the include list can shrink.

The file includes cancellation.h, mainsub.h, modsimprocess.h, portmapfixture.h, quietconsole.h, registerutility.h and sessionrecorder.h by bare name. That only resolves if the build adds each owning directory to the include path. Those directories are link, ostrel/core, tessel/core, tests/ostrel, tests/support and tests/tessel/core. I'll qualify each include from the root instead: link/cancellation.h, ostrel/core/mainsub.h, and so on. I could keep the bare names and leave the include directories in place. But then a name that appears in two directories can quietly resolve to the wrong header, and every new directory has to be added to the target by hand. I'm also reordering the includes alphabetically by full path, which is harmless since these are separate headers.

Other sources and the build files probably need the same treatment. The target's include path should come down to the root, and that still needs a look. Nothing changes at runtime. The check is that this tool, and the targets it links, still compile once the per-directory include paths are dropped.